The Flash and Code memory panes do not follow the program. After opening a project or bare image, and again after Image Load, they do not show what the board holds until the user presses Read. The bytes at the top of code memory, up to 0xffff, need to be visible too, including the last row. After Close, the panes can still show the closed program's bytes, and these can reappear under the next program. Both panes should show the board's current contents after Open and Image Load. Close should clear them so a later program never shows stale bytes.

Today the Code pane fills its copy only when Read is pressed. MemoryPane::ReadFromTarget, for MemoryKind::Code, reads all of code memory into a fresh vector of kCodeSize bytes and replaces block_ with it. The Flash pane shows host copies of the flash. On Close, ResetMemoryRanges only ends edits and resets the range texts of every pane. The Code pane's block_ and the flash host copies are left as they were, so the next program's panes can inherit the old bytes. Open and Image Load probably never trigger a read of these two panes.

I want one entry point, ReadProgramPanes, for Open and Image Load to call. It does nothing unless a project is loaded and the target is not busy. It runs inside a LinkErrorScope so a failure produces one message rather than two. It refreshes the flash copy whole, because the Flash pane's Write programs all of it, whatever its "Data memory" box shows. The Code pane reads only as far as its edit range shows. The Open and Image Load paths still need to be found and hooked to this.

For the Code pane I am adding MemoryPane::ReadCodeThrough(end). It reads bytes 0 through end into a separate vector and swaps it into block_ only on success, so a failed read leaves the shown copy untouched. It returns OutOfMemory for a non-Code pane or an end at or past kCodeSize, and NotReady with kFlashPaneNotReadyText while busy or unloaded. ReadFromTarget's Code branch then becomes ReadCodeThrough(kCodeSize - 1), which avoids duplicating the full read. Because block_ is then only end + 1 bytes long, addresses past end must show blank, not leftovers from an earlier, wider read. CCodeMemoryWnd::ReadShownRange takes EditRange(). If that range is invalid it shows the out-of-memory message; otherwise it reads through the range's end, makes the grids read-only, marks everything for refill and refreshes.

For Close, MemoryPane::ForgetProgram zeros the Code block to kCodeSize bytes and, for the Flash kind, fills g_CodeFlashImage and g_DataFlashBuffer with zeros. CMemoryWnd::ForgetProgram also resets m_endAddress to kEndAddressOfNewPane and rebuilds the grid. ResetMemoryRanges calls it only for g_pFlashMemoryWnd and g_pCodeMemoryWnd, before resetting the range texts. Zeroing the shared flash buffers on Close needs a check that nothing else expects them to survive a close.

Edge cases: the last row can be partial when the range end is not row-aligned, and blank cells there are correct. An image reaching 0xFFFF must show its final row after Image Load and after Read. When blinky is loaded after a larger image, the flash window's top row must read as erased FFFFFFFF, not the previous image's bytes.

The test opens a temporary hex image with a record at 0xFFF0 and checks that the Code pane's end reads "0xffff". It then checks that both panes match SIMBOARD_CODE_FLASH, allowing blank cells in the last row, both after Open and after Image Load. A Read must give 0x1000 rows whose last row is the image's top bytes, and screenshots of both last rows are saved. After Close, both grids must equal the grid captured before Open. Finally, blinky's Image Load must leave the Flash pane's last row as erased flash. A unit test should also pin down that ReadCodeThrough(0x13) followed by a wider Show leaves 0x14 onward blank.